Callers can drop the result of the picture loaders. When a logo or sample picture fails to read, the batch tools fall back silently, with no sign of which file was the problem. The compiler should flag every place that ignores the loader's answer, so that failures get reported.

Both LoadAlphaPicture and LoadPictureToBitmap32 return whether the bitmap ended up non-empty. Nothing stops a caller from discarding that. The logo preview's SetLogos currently calls LoadAlphaPicture and falls back to LoadPictureToBitmap32 without checking the second result. LoadSample swallows the outcome behind a black 1000x1000 placeholder. Marking both declarations [[nodiscard]] makes each ignored result a compiler warning, which is cheaper and more lasting than auditing call sites by hand. I keep the signatures and the behaviour described in the comments as they are.

The attribute will break, or warn on, the existing callers, so they have to change too. LoadSample now returns whether it loaded. SetLogos collects the unreadable file names, routing through a shared logo loader in uBatchJobs. Any other call sites across the project still need a look. Tests should check that an unreadable file gives false with the bitmap empty, and that SetLogos lists exactly the failed names.